The FailedRunsShowNoResults test shortens the engine wait limit and puts it back only at the end of the test body. If anything in between bails out early, the short limit stays in place and can break later tests. The default should always come back when the test ends.

Right now the test calls SetEngineWaitLimit(50) before building the runner, scripting the user and calling RunAnalysisCommand. It calls SetEngineWaitLimit(ENGINE_WAIT_MS) only after that call returns. This is global state. If RunAnalysisCommand throws, or a fatal assertion leaves the body early, the reset never runs. Every later engine test in the same process then waits only 50 ms. With a helper that sleeps 400 ms, as sleep_ms sets up here, those tests would probably time out in confusing ways.

I'll put the change and the reset in a small local RAII struct, constructed where the original call was, so its destructor restores ENGINE_WAIT_MS however the scope is left. A fixture TearDown would also work, but this test doesn't obviously use one for this, and a local guard keeps the fix inside the test. The plain reset call after RunAnalysisCommand goes away. The guard now covers the following EXPECT_* checks too, which is harmless because they don't depend on the limit. Other tests that set the limit may have the same problem and are worth a look.